The info command trusts the header's TotalPageCount when it walks pages to tally them by type. A truncated or damaged file whose header claims more pages than the file holds makes it read past the end. It should report only the pages actually present.

Right now Info sets total straight from h.TotalPageCount and calls db.ReadPage(p) for every p below it, counting each page under byType. The header is the least trustworthy part of a damaged file. If it overstates the count, the loop asks for pages beyond the end of the file, and the inspector probably fails or reports garbage. That is exactly the situation it is meant to diagnose. I can work out how many whole pages the file really holds: take db.FileSize() minus pages.OffsetToFirstPage(), clamp that at zero for a file too short to reach the first page, and divide by h.PageSize. The loop bound is then the smaller of that and the header's count.

I cap the count instead of raising an error so that info still shows what exists. I do the arithmetic in int64_t so large files don't overflow before the cast back to int32_t. A trailing partial page is dropped by the integer division. Dividing is sound only because the opener already rejects a PageSize of kSize or less. A test should truncate a database file and check that info lists only the pages still in it.